At present, loading the settings file only parses it. The output folder it names is opened afterwards, in the run's start-up code, which has to work out on its own whether a failure to open it means a bad settings file or a system failure. Opening that folder should be part of loading the settings. The loader should then return either the held folder or the one message that says what is wrong. It must still make clear whether the fault lies with the file or with the system, so the run ends with the right status.

Today load_settings returns parse_settings(text) and stops. start_run then calls open_folder_checked itself. On failure it notes the error, prints the message from output_folder_problem, and picks RUN_BAD_SETTINGS or RUN_FAILED from bad_settings. That is why folder_problem and output_folder_problem are declared in the header. I'll move the open into load_settings, after a successful parse and only when settings.output is non-empty. An empty output means the collection's own folder, so no folder is held. settings_result gains output_folder, system_failure and error_number. folder_problem and output_folder_problem then become file-local, so I move the namespace close below them and drop their declarations from the header.

start_run shrinks. It calls note_error(loaded.error_number), chooses RUN_FAILED when system_failure is set and RUN_BAD_SETTINGS otherwise, and moves loaded.output_folder into run.output_folder. For a failed parse, error_number stays 0. I still need to check that note_error ignores a 0. Tests should pin down three cases: a missing output folder gives bad settings, an I/O error gives a run failure with its errno noted, and an empty output opens nothing.